The reanalysis tests (and the material download tests) track requests in a separate recorder fixture and set a one-second keep-alive on the loopback server. The loopback server already records every request path. The tests should ask the server how often a target was requested, so there is one source of truth and less fixture setup.

Right now the Reanalysis fixture holds a testing::AnsweredRequests member. The handler calls answered.record(request) on every hit, and requests_for asks answered.count(target). SetUp also calls set_keep_alive_timeout(1), which only "see the material download tests" explains. The server keeps its own ordered list of request paths behind a mutex, exposed through requests(). So the recorder duplicates bookkeeping the server already does, and it adds a member and a handler line that each test fixture has to repeat.

I'll give LoopbackServer a locked request_count(target) that counts matching entries with std::count. requests_for will then forward to it. I'm dropping the recorder member, its record call and the keep-alive line, and doing the same in MaterialDownload, whose answered.all() checks become server.requests(). Why the keep-alive was needed before, and whether it can go, still needs a look. Counting has to match path and query the way the old recorder did. The existing requests_for assertions should pin that behaviour.